The test harness's fault-injection library cannot yet reproduce two situations that the run code has to handle. In the first, another program renames a file over a result just after the run has renamed its staged copy into place, as an editor saving a file of that name would. In the second, the project folder is removed on a file system that then answers fstat of the held folder with ESTALE, as a FUSE mount with hard_remove does. Without both, the tests cannot check that the run leaves another program's file alone and that it still reports the folder as removed rather than moved.

Today the renameat hook only calls swapStaged when it is asked to and then returns the result of the real renameat. Nothing acts after a successful rename, so a test cannot put a foreign file under a result's name in the gap between the run placing its copy and reading it back. I want an opt-in environment variable naming a file. Once a rename of a staged entry succeeds, the hook renames that file over the new name. I recognise a staged rename by the ".keldor-" prefix on the old name, checked before the real call. A static atomic exchange makes it happen only once, so later renames in the same run are untouched. The foreign file is given relative to AT_FDCWD, and the destination reuses newFolder and newName so that it lands exactly where the copy went. The renameat2 hook probably needs a look too, in case the code under test places results through it.

For the stale case I want the failure to come from the real condition, not from a folder name. The fstat hook calls the real fstat. When that succeeds on a directory whose st_nlink is 0 and the variable is set, it sets errno to ESTALE and returns -1. I interpose both fstat and fstat64, because the caller may reach either depending on how it is built. A small template over the stat type keeps the two in step. Files and folders that are still linked pass through unchanged.

This matters because the folder code now decides whether a folder was removed through EntryWasRemoved rather than a bare fstat. That helper is probably meant to count ESTALE as removed, and the stale hook lets a test prove it. OpenWritten in the run folder compares device and inode to tell a replaced entry apart, which is what the rename-over hook exercises.

The removed-folder test takes a stale row that adds the new variable next to the remove-at-lock one. It must still end NotPlaced, with a message that says the folder was removed. A staged-swap row using rename-over should show that the entry which took the copy's place stays under the report's name with its own content.